The receipt printer simulator draws every barcode as a made-up pattern built from the data bytes, and captions it as not scannable. Code 128 is used most, and people want to scan the simulated receipts, so a Code 128 barcode should be drawn with its real bars and captioned "[CODE128]". Code 128 data that breaks the symbology's rules, and all other symbologies, should keep the current byte pattern and its caption. The bars should also start after a quiet zone instead of at the paper's left edge.

Right now DrawBars builds one module string for every symbology. It starts with the "11010" guard, then for each data byte adds a dark module, the byte's eight bits high bit first, and a light module, and ends with "01011". It fills each dark module at x = i * width, so the first bar touches the paper's left edge. BarcodeCaption always says the bars are drawn from the data bytes. Nothing in this path knows any real symbology, so even a Code 128 request comes out unreadable.

I'll split module building into its own Modules function. When the symbology number is Code 128 (8, which kCode128 will hold in place of the now unused kModulesPerByte), it asks the Code128Modules encoder for the real module string. The encoder returns an empty string when the data can't be encoded, and in that case Modules falls back to the byte pattern, so bad input still prints something and keeps the honest caption. I'm not putting a Code 128 branch inside DrawBars itself, because BarcodeCaption needs the same decision. Both places use the same rule: real bars only when the symbology is 8 and the encoding is not empty. That way the caption and the bars always agree, even though the encoder runs twice. DrawBars then shifts every module by kQuietModules, a new shared constant of 10 modules, to leave scanners a quiet zone.

The quiet zone makes the picture wider, so the width calculation (probably in ItemHeight's neighbours or in the layout code) needs checking. Fill already clips at the paper edge. Tests should cover these cases: valid Code 128 data gives exactly the encoder's modules after a 10-module gap, with the "[CODE128]" caption. Data the encoder rejects gives the guard-and-bytes pattern with the old caption. Other symbologies don't change apart from the offset.